The benchmark's printed description of a planned restart with backups is misleading. It describes the backup copy's timing but does not say that the copy flushes each file to disk. It also has one line that runs much longer than the rest. The text should state that the copy is flushed, so its timing can be fairly compared with the flushed CopyFileW baseline.

The printf in main explains how the numbers below it are measured. A probe thread sends WM_NULL every 10 ms. The copy is timed from the backup's temporary folder appearing to its final name appearing. The baseline is the mean of two CopyFileW runs, each flushed to disk afterwards. The text says the baseline is flushed but says nothing about whether the backup copy flushes. A reader could take the comparison as uneven. The copy probably does flush each file now, but that depends on the backup code, so I still need to check it before I claim it here.

I'm only changing prose. I add "each file flushed to disk" to the sentence about the copy, and I re-wrap the paragraph so no line runs far past the others, since the WM_NULL sentence currently does. The format arguments stay the same: world size in MB, plain_before_ms, plain_after_ms. So the two %.0f placeholders must stay in the same order and appear exactly twice. A check is simply that the program still prints the paragraph with the right values filled in.